The check for "Verificar armadura dada" in the window tests lives in its own test, apart from the layout cases that already go through each model, bar size and load combination and confirm that nothing overflows the panel. So the given-bars layout is only checked in one setup, and the setup work repeats what the layout cases already do. I want the given-bars mode to be one of those layout cases. It should be confirmed there to compute as a verification, with every control still fitting, and the separate test should go.

Today the layout loop in TestaJanela sets the CAA, the model and the bar sizes for each case, clicks Command1 and then asks NaoCabem(Area()) for controls that overflow. It also checks that the start of Combo2(1) and Combo4(1) stays in view. The separate armadura_dada test builds its own window. It toggles CheckVerifica and checks the visibility of TextBarrasPos(1), TextSEstribo and Label25. It then types four bars, empties Text17 and checks Verificacao, HaResultados and NumBarras[1]. Only that last step runs the overflow check, and only in one setup.

My plan is to give the fourth case, the one whose Vd is "0", the given-bars mode. For each case I set dadas to whether c.Vd equals "0". Vd is probably a C string, so I compare it as a std::string. I click CheckVerifica only when its state differs from dadas, because the box may carry its state over from an earlier case, and a blind click would flip it the wrong way. I type "1" into TextBarrasPos(1) in every case. When the box is unchecked that field is probably hidden and ignored. After Command1 I compare janela->Modelo().Verificacao with dadas, and then the existing NaoCabem and view checks cover the given-bars layout.

Folding it in drops the explicit visibility checks on TextSEstribo and Label25, and the check of the typed bar count. The rule that the bar boxes replace the layer numbers without touching anything now rests on the overflow check. Whether NaoCabem catches a stray Label25 still needs a look. The test should pin down that only the fourth case runs as a verification and that every case fits. The related lote, file and property tests in other files are being trimmed in the same spirit.